Asking for the free space of a relative path whose folders do not exist yet, such as a brand-new nested output folder, reports "unknown" even though the space is obviously on the file system of the working folder. Such paths should report the working folder's free space, so space checks can run for them.

Today `freeSpaceFor` calls `statvfs` on the path and, while that fails, moves to `parent_path()`. It gives up once the path has no relative part. For an absolute path this walks up to "/" and works. For a relative path like "out/run/file", where nothing exists yet, it walks to "out" and then to the empty path. `statvfs` on an empty string fails, and since the empty path has no relative part the loop returns nullopt. So a relative path never reaches the working folder, although that is where it would be created.

I'll treat the empty path as "." when calling `statvfs`, and stop only once `statvfs` has failed on the empty path or the root path. This keeps the existing walk-up loop instead of adding a separate pass that makes relative paths absolute. The root check still ends the walk for absolute paths. The empty check stops the loop after "." itself fails. I'll also update the comment to state the relative-path case. A test should check that a nested relative path with no existing folders returns a value, and that an absolute path under a missing folder still resolves through its nearest existing ancestor.